The command-line tool can convert single alarm numbers and look up single texts. It has no way to produce a full overview of every alarm in an alarm text file, with its DB2 address, reaction and text side by side. Maintenance staff want this overview, and they want to open it directly in a spreadsheet. The export has to be a CSV that a German spreadsheet reads correctly. A bad input file has to fail the same way it does for the other commands. The help must document the new command with an example.

Today the CLI tests check three things. An unreadable file makes text, symbol, db2 --settings and db2 --text exit with code 1 and put the file name in the error. A path that is not a regular file is refused. Each command's help carries an example. A new listing command, `liste`, reads an alarm text file just as `text` and `db2 --text` do, so it has to meet the same rules. The shared test loops are the right place to hold it to them. I only add one more argument vector to each loop and do not write separate tests. That way the list command cannot drift from the others on permission errors, directories or special files. I use the `--csv` form there because it is the path users will script.

For the help test, the command summary now covers the new usage. I pin the `liste --csv ALARM.COM > Alarme.csv` example and the `--csv | --json` option syntax. I also add the `db2 --text ALARM.COM 510102` example, which the help probably gained alongside. If the help text is edited later, these substrings must survive, so users keep seeing how to make the spreadsheet file.

The output format itself is covered by the expected-result cases elsewhere. Those cover the BOM, the ";" separator, CR LF line ends, quoting, prefixing formula-looking fields with ', the refused numbers and the JSON fields. Here I only need the error and help behaviour. One thing still needs checking: the `liste --help` path should also match the plain help, as it does for db2.